Several test and dialog sources no longer match the project's formatting style. Lines run past the column limit, and one include block is out of order and mixes standard headers with Qt ones. That makes the files noisy to review and trips any formatter check. Bring the update-dialog tests and the files that go with them back in line with the project's formatter: wrap long lines, sort includes and drop stray blank lines. Nothing the code does may change, and every existing test should pass exactly as before.

The update-dialog test fixture and its test cases work, but a number of lines are wider than the formatter allows. The `Closed()` helper is one: it waits with `QTest::qWaitFor` until neither `UpdateDialog()` nor `RemoteUpdateDialog()` is open. Others are the `kFileId` text check, the `QObject::connect` on the progress bar's `valueChanged`, the wait for `State::Idle`, the `updateFile` expectation with its streamed message, and the remote dialog's `remoteProgress` lambda and its wait for `State::Failed`. The same kind of drift shows up in the dialog sources, the screenshot helper and the journal tests. There, `<condition_variable>`, `<mutex>`, `<QElapsedTimer>` and `<QPixmap>` sit outside sorted order, and a double blank line stands before `WriteImage`.

The cause is only that these lines were written or edited without running the formatter. I just need to reflow them to the configured column limit and include ordering. Nothing about behaviour is wrong.

One alternative is to raise the column limit until these lines fit. That would reformat the whole project and go against the style everyone else follows. Another is to fence the long lines off with format-off markers. That just hides the same drift and adds clutter. A third is to hand-wrap the lines in my own style, but then the next formatter run would fight it. So I run the project's formatter over the affected files and accept what it produces. For instance, it puts the `qWaitFor` lambda on its own line with `kWaitMs` after it. It moves a trailing `<< "the last choice is kept"` onto a continuation line. It splits the `statusOnWhileSending` assignment after the `=`. In the journal tests it packs the `expected` column array into two aligned rows.

The main risk is string literals. The journal tests compare whole log lines and CSV output byte for byte. These include the concatenation with `blanks11` and `blanks3`, and the quoted `"Dir","To:From",...` header. The formatter must only move tokens and never split or rejoin the text inside a literal. Adjacent-literal concatenation and `+` between `QByteArray` pieces give the same value whatever the line breaks, but I will read those expectations again to be sure. The same goes for the Cyrillic `"Повторить"` literal and the `"TL2-0417|12|14.05.2024|"` strings: their bytes must stay as they are. The include reordering is harmless, because the standard and Qt headers involved do not depend on each other's order. Still, I want a clean build to confirm that nothing relied on the old sequence.

The other lines touched by the same formatter pass get only whitespace changes. These are the `CUpdatePORemoteDlg` constructor declaration, the `chooseFile`-or-`ChooseImageFile` ternaries in both dialogs, the `SetString` call in the service-page screenshot code, and the `WaitFor` condition in `ShootUpdateDialog`. Signatures, default arguments such as `parent = nullptr` and `options = {}`, and the order in which things are evaluated stay the same. I should still check whether any other file in the project has drifted the same way, so the formatter check passes for the whole project and not only these files.

No new test is needed, since there is no new behaviour to pin down. What the existing suite must show is that nothing moved. That covers the 21-block image sent 8 blocks at a time with the bar going back to 0, the path cut at twenty versus twenty-one characters, the retry text after the `Failed` state in the remote dialog, and the exact log and CSV bytes in the journal tests. All of these should pass unchanged. Running the formatter a second time should leave every file identical, which shows the result is stable.